The Sales page doesn't fit the rest of the app. Its quotation totals appear in Western digit grouping ("₹ 118,000.00") when every other amount uses Indian grouping ("₹ 1,18,000.00"). The New Quotation button and the bulk actions for cancelling invoices and converting quotations carry fixed colours, so they stay light-themed under a dark theme. Ctrl+N also does nothing on this page, though it already creates a new product on Inventory. Totals should read the same everywhere, buttons should follow the theme, and Ctrl+N should open a new invoice, or a new quotation on the Quotations tab, with tooltips that mention the shortcut.

Right now `plain_total` calls `format_currency` with an explicit symbol, two decimals and `false`, and its comment says it puts a comma every three digits. That final argument is probably what turns off Indian grouping. The rest of the interface uses the default formatting, so quotation totals are the only amounts that look different. I'll drop the overrides and call `format_currency(amount)` with defaults, and fix the comment. I still need to confirm that the defaults give "₹" and two decimals, so that only the grouping changes.

The colours are a theming problem. The New Quotation button has a hard-coded sky-blue stylesheet. The two bulk actions pass literal hex colours, "#991b1b" and "#10b981", to `add_bulk_action`. The data table is switching to a `button_style` that takes a palette role name and writes `${role}` placeholders, which `set_themed_sheet` fills from the current theme. So the callers need to pass roles, and "action_danger" and "action_new" fit. I'll swap the button's inline sheet for the object name "quotationBtn". The New Quotation dialog's save button uses the same name, so both should get their look from the shared theme sheet. I still need to check that the generated style sheet actually defines a rule for `#quotationBtn` in every theme. Without that rule the button falls back to plain styling with no error.

For Ctrl+N, Inventory no longer owns a `QShortcut` and now overrides a `new_record()` hook that returns true. The main window probably routes the shortcut to the current page through that hook. Sales gets the same hook, but it has to look at the tab. If `tabs->currentIndex()` equals `QUOTATIONS_TAB` it opens a new quotation; otherwise it opens a new invoice, so any other tab defaults to invoice. It returns true to say the key was handled. I haven't added a permission check inside the hook, so I should check whether `open_new_quotation`/`open_new_invoice` or the main window's routing blocks users who can't create. If neither does, Ctrl+N could get past the disabled buttons.

The tooltips live in `update_permissions`. When creation is blocked, the existing code already sets the "does not allow" message. When `can_create` is true it sets an empty string, so the shortcut text has to be applied after that, only on the allowed branch. Otherwise it would overwrite the denial message.

Tests should pin down four things. `plain_total` should turn 118000 into "₹ 1,18,000.00". With the Quotations tab active, `new_record()` should open the quotation dialog; on the invoices tab it should open the invoice dialog, and it should return true either way. The tooltips should show the Ctrl+N hints for permitted users and keep the denial text for others. A theme switch should recolour the bulk action buttons.